A program we start and still hold can be collected behind our back when the process list is swept (at another start, or through ReapEndedChildren). Its owner then never gets its exit code from WaitForExit. Only processes we have let go should be swept. Ones still held must keep their status for their owner.

Today Start calls remember(), which duplicates every new pidfd into startedChildren. ReapEndedChildren then runs waitid with WNOHANG on all of them. So any ended child can be collected there, including one whose ChildProcess still means to WaitForExit or Terminate it. The owner's waitid then fails with ECHILD and the exit status is gone. Terminate even has to take startedLock around its WNOWAIT check, so the sweep cannot collect the child between that check and kill(-m_pid). The ECHILD test in the sweep reads errno after collect(), and errno is stale whenever the call succeeded.

I will stop remembering at start. Release will hand its own pidfd over to the list, which drops the dup. The comments say destruction also lets the process go, so the destructor probably needs the same path. That needs a closeHandle() for the plain close after a collection. I will make collect() return three states, Ended, Running or NotOurs, so the sweep drops any entry that is not still running. Terminate no longer needs the lock. Tests should check two things. A held child that has ended still reports its code after a sweep. A released child is collected once it ends.